When a .docx is read without its zip directory, the reader lists the package names that the archive lacks. To count each name once, it keeps the names seen in a standard unordered set. That set hashes without any seed, so a file can pick override names that all land in one bucket, and building the list then slows badly. The check should use the project's seeded key set, as the other readers now do, and tests need a way to confirm that crowded names stay spread out. Separately, when the local-header scan stops early because it hits its budget, the reader should say so among what was lost.

NotFoundText gathers the main part, the content-type items and the main part's relationship targets into `named`. It uses `seen`, a `std::unordered_set<std::u16string>`, to keep only the first of each name. The comment already says the hashing is there so that hundreds of thousands of overrides don't cost a comparison with every earlier name. But the standard hash has no seed, so a file that chooses its names can still crowd them into one bucket. The other readers, such as the shared formulas, the OPC container's maps, comments and pivot children, are moving to `xls::TXLSKeySet` and similar seeded tables. This one should follow. `Insert(name).second` keeps the same "was it new" meaning, and the order of `named` stays the insertion order.

A test here can't see the set, because it is local to a function. I'll record its walk total through `detail::THashIndexWalks::Total(detail::TKeyTableProbe::Index(seen))` into a thread_local and expose it as `detail::NotFoundNamesWalks()`. The recording happens in the destructor of a small struct declared after `seen` and the `add` lambda. That way it runs on every exit path, including throws out of the lookups, and it runs before `seen` itself is destroyed, since locals are destroyed in reverse order. Being thread_local keeps tests that run in parallel from overwriting each other's totals. I'm choosing this over a parameter or a global counter. A parameter would widen a function signature only for tests. A plain global would be shared across threads.

OpenMainPart already reports a missing directory, the main part's own note and the entries left out. When the archive's scan ended on its record budget (`zip.ScanEndsByRecord() > 0`), I'll add a "package: " line with `zip.ScanBudgetNote()`. It goes after the directory note and before the main part's note, which matches how the OPC container now adds the same note to its losses. I still need to check what the note's text reads like, so that the prefix doesn't double anything.

For the test, I'll build override names with the shared crowded-keys helper. The names should collide under seed 0. I'll open a directory-less docx that lists them, and check that each name appears once in the told text. Then I'll check that NotFoundNamesWalks stays under a small multiple of the name count, the same bound of four per key that the other crowding tests use. A separate test should cover a scan cut short by its budget and expect the note among the losses.